The order pad's tax box depends on the order screen to filter its key presses. It has to install that screen as a filter and answer which box is the tax box. The pad should enforce its own rule instead: the tax box accepts digits only and refuses Enter, while keys that type nothing still work.

Right now OrderPad gives away the tax box's key handling. installTaxKeyFilter puts an outside object on Text3 as an event filter, and isTaxBox lets that object recognise the box. The rule itself lives in the order screen's ApplyKeyRule, together with the search-key rules. The search keys are moving out into their own pad, so this leftover coupling should go too. The pad can own the rule. It installs itself as Text3's filter and overrides eventFilter.

The filter only considers KeyPress events on Text3. If customerpanel::TypesCharacters says the press types something, it consumes the press unless TypedCharsFit with Digits accepts the text. Enter counts as typing and is refused. Arrows, Delete, function keys and Tab type nothing, so they pass. Every other event goes to QWidget::eventFilter. Text3 is also set read-only, so how this filter combines with that still needs a look. The two public methods go away, and their callers in the order screen probably need removing. A test should send digits, a letter, Enter, an arrow and Tab to the tax box, then check which presses are consumed.